In this test file's anonymous namespace, the small helper functions (Tabs, Page, In, ApplyEnabled, Setting) are each crammed onto one long line. That differs from how the rest of the file lays out function bodies, and it makes them harder to read and diff. Reformat them to the usual multi-line style without changing what they do.

Each helper in the anonymous namespace wraps a single findChild lookup or settings read, but the whole signature and body sit on one line. That gives the file very long lines. It also clashes with a style that puts the body on its own indented line. The Fixture struct keeps short inline bodies like its constructor, so I am not pushing a general rule that bans one-liners. I am only breaking up these free helpers, where the lines grow wide because of the QStringLiteral and QLatin1String arguments and the template parameter.

This is purely a layout change. Every helper keeps its name, signature and return expression. Tabs still looks up "tabs", ApplyEnabled still looks up "apply", and Setting still reads through CSettings on s.m_settings. Nothing that calls them needs to change. There is no behaviour to test beyond the existing tests still compiling and passing. Probably a formatter config elsewhere drives this layout, and that config may be worth checking so the helpers don't get collapsed again.